orvelt-fmt knows only Turbo Pascal 5.5, plus an optional Turbo Pascal 7 word set. It also converts words wherever orvelt would, inside (* *) comments and asm bodies included. That makes it a poor fit for Free Pascal and Delphi code. Users want to name the Pascal their sources are written in: tp55 by default, tp7, fpc or delphi. By default they want only the code's words to change, so that comments, directives, strings, asm bodies, numbers and marked-off regions keep every byte. The old orvelt behaviour should stay available on request. The help text and the project file should accept the same choices.

Today the command line has a `--dialect` option that stores a plain string into `settings.dialect`. It is checked against a one-member set holding `kDialectTp7`. The help text says `--dialect tp7`, and the description calls the tool a converter for Turbo Pascal 5.5 sources "as orvelt does". In effect there is a switch with a single value. The conversion itself has no notion of code versus comment: it follows orvelt, which also touches words in (* *) comments and asm bodies. That is harmful for modern Pascal, where `//` comments, nested braces, multi-line strings, `&` escapes, property `read`/`write` and `{$mode}` directives all appear.

I want the dialect to be a real type rather than a string. The settings header will hold a `Dialect` that defaults to `kDefaultDialect`, and the lookup will come from a new dialects header through `FindDialect` and `KnownDialectNames`. The option parser should not carry its own list of names. I could widen `CLI::IsMember` to four strings, but the project file needs the same check and the same message. So I'll validate with a custom `CLI::Validator` that calls `FindDialect` and returns `"'name' " + UnknownDialect()`. Because `UnknownDialect()` builds its list from the known names, the message stays correct when a dialect is added. The option parses into a local string, and the `Dialect` is assigned only after parsing, when `dialectOption->count() > 0`. Otherwise the default set in `FmtSettings` stays in place. `TakeLast` lets a repeated `--dialect` override an earlier one instead of failing.

The new default of changing only the code's words needs an escape hatch for people who depend on orvelt's output. `--classic` is a plain flag into `settings.classic`, and the project file gains a matching `classic` boolean key. The synopsis for both the normal and the `--lsp` forms shows `--dialect NAME` and `--classic`. The description spells out what stays byte-for-byte: the three comment forms, directives, strings, asm bodies, numbers like `$FF` and `1E5`, property `read`/`write`, and the text between "orvelt-fmt: off" and "orvelt-fmt: on". The description has to match the engine's actual behaviour, so I'll check it against the converter.

Other pieces follow from this. The project-file reader drops `kUnknownDialect`. It refuses a non-string value with "not a string" and an unknown name with the shared message. `ProjectWords::AddTp7Dialect` becomes `AddDialect(Dialect)`, and `ProjectWord` gains `objectPascalOnly` for words reserved only in Free Pascal's Object Pascal modes. Anything that compared against `kDialectTp7` or tested `dialect.empty()` probably needs updating too.

Tests should pin down several behaviours. Each of tp55, tp7, fpc and delphi is accepted. An unknown name is refused with a message that lists the known names, on the command line and in orvelt.toml alike. The last `--dialect` wins. Leaving the option out keeps tp55. `--classic` restores the old output. The generator's new Today mix should fuzz the code-only reader with nested comments, asm with strings and labels, numbers, markers and triple-quoted strings.